When the analyze command's report can no longer be written, for example because the disk is full, the run does not handle it well. A failed write while writing a row goes unnoticed: the run carries on, no error is printed, and the report can end in half a row that later readers will misparse. A failure should end the run cleanly instead. The user should get exactly one error line naming the cause, the process should still exit normally, and the report should keep only the whole rows written before the failure. A test should pin this down.

Today the report is written through stdio with few checks. `write_header` opens the report with "w", prints the banner, the file, movetime and date lines and the column line, and reports success only from `fclose`. `analyze_line` opens the report with "a" before it even parses the line. For an invalid line it prints "Invalid Line", writes an `#INV#,` row, closes the file without checking, and returns true. So a failing `fprintf` or `fclose` on a row is ignored. Because stdio buffers, whatever reached the disk before the failure stays there, which can be any prefix of the row.

The engine side needs one place that writes a whole piece of text, flushes, closes, and on any failure cuts the file back to a known size. It must keep `errno` from the real failure so the error line can say why. Cutting back needs the size at the start of the row. For the header, that size is zero, because the file was opened with "w". For a searched line the row appears to go out in two writes, one before the search and one after, so the start offset has to be carried across both. The second half failing must then cut back to where the first half began. Separating "could not open" from "write failed" lets the invalid-line message be printed only when the report was actually opened.

The harder part is testing this without filling a real disk. I will fork the engine the same way the existing helpers probably do, with pipes for stdin and stdout. In the child I set `RLIMIT_FSIZE` before `execl`, so any write past the limit fails with EFBIG, like a full disk would. I must also ignore SIGXFSZ, or the kernel kills the engine at that write instead of letting it see the error. The limit should only bite on regular files, so the stdout pipe the test reads from is probably unaffected. The child then does `chdir` into the scratch directory and execs `TARN_BINARY`, and the parent reaps it with `reap_engine` and a timeout of 20.

To place the limits exactly, I first run the engine normally on a three-line suite: a bare FEN that becomes an `#INV#` row, a `bm` capture and an `am` line. I keep the whole report and find where the column line ends. I assert that the `#INV#` row and the known first half of the next row, "2,…,bm d1d5", follow it. This way the offsets come from real output and not from guesses about the header's length, which holds the version, build date and time.

The cases each cut at one point and state what must remain. A limit of 10 falls in the header and must leave an empty report with no search run. A cut three bytes into the `#INV#` row must leave just the header. A cut in the first half of the searched row must leave the header and the `#INV#` row, with no search. A cut in its second half must leave the same bytes, but with one search run, which I count by its "ply  time" table header.

Every case must exit with status 0. It must print exactly one line that starts with `NO_REPORT`, and that line must end in ": File too large". When comparing what is kept against the prefix of the full run, line 4 is the date line and differs between runs, so I overwrite it before comparing. The sizes must match exactly, which shows that no half row remains.